With several boards plugged in, the only way to pick one is by serial number in the SerNo list. I can't tell which physical board is which. I want a way to press a button or turn an encoder on a board and have the main window show that board. The window must keep working, and Esc should leave the current selection alone.

Right now frmMain has the encoder test window as a secondary window, held in a QPointer that clears itself when the window deletes itself on close. Form_Unload closes that window before closing session_. A board-finder dialog fits the same pattern. In mnuFindBoard_Click, if a find dialog is already held and visible, I raise and activate it instead of opening a second one. Otherwise I create one over window(), passing platform_ and session_, and keep it in find_board_. I connect its found signal to showUpdate(presenter_.switched()), so the pick displays exactly as a SerNo pick would. I use open() rather than exec() so the event loop and the main Timer keep running. On unload I reject any open dialog before closing the session, because its watchers depend on it.

The menu needs a Board entry with the Ctrl+F shortcut. The header needs find_board_, the slot and a findBoard() accessor for tests. Tests should cover these cases:
- A board plugged in while the dialog waits raises the watched count.
- A press on a board that isn't shown selects it, and only that board is read back.
- The dialog closes after a find.
- Esc leaves SerNo unchanged.